When a song file has a damaged arrangement block, or one of a version this program does not know, loading it quietly drops the arrangement. The user should get a warning that names the reason, so a lost arrangement does not go unnoticed until it is overwritten on save.

`LoadSongFile` runs `LoadSong` inside `Quietly`, so anything the loader decides about the bytes after the song record never reaches the user. A file with a recognised arrangement tag but a short length, a wrong entry count, an out-of-range entry or an unknown version just loads with `m.arrangement` empty. I can't simply drop the `Quietly` wrapper, because it probably hides other chatter too. Instead, after a successful load, I check whether the file is larger than `kSongSize` and the arrangement is still empty. If so, I read the file again and run `ReadArrangementBlock` on the trailing bytes, passing a `why` string.

Bytes without the tag return `None` and stay silent, as they did before arrangements existed. Any other result means a block was there but was left out, so I warn with `kMsgArrangementLeftOut` plus the reason. The scratch arrangement goes on the heap with `make_unique`, probably because the struct is large. The file has to be reread because only `st.st_size` is at hand here, and `make_unique` is why I include `<memory>`.

Tests should pin down the silent cases: a plain song and one followed by foreign bytes. They should also cover truncated, mis-counted and wrong-version blocks, each of which warns with its own reason.